Trashing a photo has to work on a fresh account where the user's data folder does not exist yet. The home trash must then be created where it belongs, readable only by its owner, and no stray folders or files may appear in the current working directory. Restoring from that new trash must also work and clean up after itself.

For files on its file system, Trash::moveToTrash picks the home trash from Trash::homeTrash() and writes a .trashinfo under "info" plus the file under "files". The case that has not been pinned down is a missing data folder, the parent of homeTrash(). If the trash path is built from a relative or empty base, or the folders are made without setting modes, creation could land in whatever directory the process runs from, or the trash could be left readable by others. I still need to check how homeTrash() resolves its base and how the trash directories are created. Whatever I change there, the trash directory should end up at exactly owner_all, and the parent folders should be made when they are missing.

The test removes homeTrash().parent_path() and switches the working directory to a temporary folder, then trashes "inside/p.jpg" and restores the working directory before asserting anything. It checks that the item sits at homeTrash()/files/p.jpg with its info file at info/p.jpg.trashinfo and that the bytes survived. It also checks that the work folder holds only "inside", and that the trash permissions masked by perms::all equal owner_all. It ends with Trash::restore, whose falsy result the suite treats as success, and expects the info file to be gone afterwards.